Tests that check whether the player reported something as unsupported each spell out a long std::find over r.unsupported and compare it against the end iterator. The same noisy expression repeats across the hostile-input, sound and script tests, and it hides what each test is asserting. I want a short, readable way for a test to ask "was this message reported?" while the checks stay exactly as strict as they are now.

Today every test that expects a diagnostic writes EXPECT_NE(std::find(r.unsupported.begin(), r.unsupported.end(), "..."), r.unsupported.end()). It works, but the intent is buried, and each copy is another chance to get the iterator pair wrong. The Recorded struct in the shared test header already owns the unsupported vector, so a const member there that answers whether a given message appears keeps the lookup next to the data. A free helper or a custom gtest matcher would also work. A member is simpler, though, and reads naturally as r.reported("..."). It takes a std::string_view, so string literals and the std::string message in the script loop both pass without a copy. The header then needs <algorithm> for std::find.

Exact-match semantics have to stay. The helper must not switch to substring matching, or a test could pass on a different message. In this file, the nesting-limit, million-edge shape and huge-bitmap tests switch to EXPECT_TRUE(r.reported(...)). The sound and script tests get the same treatment. After that, I should check whether this file still needs <algorithm> for anything else.